The simulator's PTY worker and TCP worker each carry their own copy of the same mechanism. It hands a session's output from the receiver's thread over to the worker's thread: a mutex-guarded byte buffer, a "dropped" flag, a "posted" flag that coalesces wakeups, and output/dropped sink lambdas that hold the buffer weakly. The two copies have already drifted in small ways. Any fix has to be made twice. Both workers should share one implementation of this handoff and behave exactly as they do today.

Today CSimPtyWorker::OpenSession creates a PtyOutbox and a weak_ptr to it. It builds a post lambda that sets `posted` and queues Drain on the worker, then fills sink.output and sink.dropped with lambdas. Each lambda locks the box if it still exists, appends bytes or sets `dropped`, and calls post. Drain locks the outbox, moves the bytes into m_pending, reads `dropped`, and clears `posted`. CSimTcpWorker does the same thing with its own Outbox struct. The differences are that its post also checks a QPointer to the worker before queuing Drain(id), and that its drain swaps the bytes out rather than appending and clearing. The core logic is identical, so it belongs in one place.

I'll create a shared SimOutbox type with a Take(bool* dropped) method. Take returns the accumulated bytes, reports the dropped flag, and resets `posted`, all under the lock. Next to it goes a helper, OutboxSink(outbox, wake), that builds an IInProcessDevice::Sink. The sink keeps the weak reference, the locking and the coalescing inside, and calls `wake` only when nothing is already posted. Each worker then passes only what is specific to it as the wake callback. The PTY worker queues Drain on self, relying on the existing comment that the session ends before the worker does. The TCP worker keeps its QPointer check and its id. I prefer this to a base class for the two workers, because apart from this handoff they share little, and a free helper with a callback fits both without coupling them.

Edge cases must survive. A sink call that arrives after the outbox is gone must do nothing. A burst of output must produce one queued drain, not one per chunk. `posted` must be cleared only inside Take, under the lock, so bytes that arrive during a drain trigger a new post. It needs checking whether Take also clears `dropped`, since the old code only read it and never reset it. Whatever the old behaviour was should be preserved for now. The PTY side appends Take's result to m_pending, so its pacing and kMaxPendingOutput logic stay untouched.

The new header has to be included where the workers' shared declarations live; one header will switch from SimWorkerThread.h to SimServing.h. A test should pin down that several outputs before a drain cause one wake and arrive concatenated, that a drop sets the flag and wakes, that after Take a new output wakes again, and that sink calls after the outbox is released are harmless.